Our request-parsing tests cover malformed UTF-8 and bad surrogate escapes, but nothing covers a body that stops partway through a multi-byte UTF-8 sequence. Such truncated input should be rejected like the other malformed cases, and a test should guard it.

The kCases table pairs named request bodies with an expected result. Each malformed case here runs through probe with 1, expects -8, and expects kBothMissing. The encoding cases cover lone and reversed surrogate escapes, and a surrogate encoded directly in UTF-8. None of them feeds the parser a body that ends in the middle of a UTF-8 sequence. A decoder that reads continuation bytes without checking the remaining length could run past the buffer, or could accept the partial character. So I want a case whose last byte is a lead byte, \xF4, with nothing after it.

I deliberately leave out kGiven and the closing quote and brace. That way the truncation sits at the very end of the input rather than being hidden by a later syntax error. The input is also an unterminated string and object, so whatever rejects it should probably still be checked to see that it trips on the encoding. The case should pin down the same -8 and kBothMissing outcome as its neighbours. If the parser currently behaves differently, its UTF-8 length handling needs a look.